When modctl runs with --json and the serial port can't be opened, or no MODPROTO_COM slot is free to map it, the failure only goes to standard error as free text. A script reading the JSON stream sees nothing for that case. Port failures should appear as structured outcomes on standard output whenever --json is on. Also, if standard output stops accepting writes (for example a closed pipe), modctl should say so and exit with a distinct code instead of ending quietly. The --json help text should point readers to modctl(1) for the outcome format.

Today openAt has two failure paths. When portNumber_ is 0 and mapPort fails, it prints a message naming options.port to std::cerr and calls fail(kExitPort). When OpenPort returns a nonzero result or a zero handle, it prints resultMeaning(result) and the code to std::cerr and calls fail(exitCodeFor(result)). Neither goes through the output layer, so --json consumers get nothing. I plan to send both through an output.portFailure(port, result, reason) call whose return value feeds fail(). That way the text and JSON forms and the exit-code choice sit in one place instead of being split across openAt. For the mapping failure there is no library result, so I pass MODPROTO_BAD_PORT_NUMBER with an explanatory reason. That it maps to the same exit code as kExitPort still needs checking. For the OpenPort failure the library gives no reason text yet, so I pass an empty string and leave a comment that the result code says all for now.

Write failures on stdout need a single place to be checked before exit. The destructor can't return a code, so I'm adding Session::finish(). It closes the port, calls ProtocolDone if protocolReady_ is set, then clears protocolReady_ so the destructor doesn't call it a second time. If outputFailed() is true it writes a note to stderr and sets exitCode to kExitOutput. Then it calls endBySignal() from termination.h, which probably re-raises a caught signal, and returns exitCode. Callers in main and the subcommands need to switch to returning finish(). Output also needs to grow portFailure and outputFailed.

Tests should cover these cases. A bad port under --json produces one JSON outcome on stdout and the same exit code as before. Running out of COM slots reports the bad-port-number code. Writing to a closed pipe exits with kExitOutput. finish followed by destruction calls ProtocolDone only once.